A refund voucher today can be saved under any number. That includes a number matching a charge slip of a closed stay, and the statement would then print that slip's charges as money given back. A saved voucher can also be renumbered the same way. A take-back voucher (types E, F, G, H) can also take back more than the stay was ever charged under its revenue code. Both server guards should refuse all three writes with the same clear message and leave the ledger as it was. A voucher should carry only the number its series issued last and keep it. A take-back should never exceed the stay's charges under its code.

The guard test runs each write through both guards and expects the same answer and the same balance before and after. It also pins fragments of the guard's text. Right now the clause for which ledger lines belong to a voucher accepts two shapes. One is an RV or 99 line for the voucher's amount. The other is an SP, CA, MT or DX line for the negated amount when the type is H, E, F or G. Nothing ties the voucher's number to the refund voucher series. The refund ceiling check compares the cast @Amount against @Owed and says nothing about what a take-back code was charged.

The gap is that the guards trust the voucher's number. A voucher saved as 'C1695BI' on stay 260315 would claim the lines already posted under that slip. An UPDATE of VoucherNum on tbBillRefundVoucher could do the same after the fact. A take-back type also only checks the overall amount owed back, not whether the stay holds that much under SP, CA, MT or DX.

I don't want a shape check such as "eight digits and a B". Pinned to the number the series issued last, a voucher number is exactly one thing. So the guard should build the expected number from tbBillRefundVoucherNumber.LastRVNum, formatted to eight digits with a trailing B. It should compare it as VARBINARY so letter case and trailing blanks count, just as the ledger images are compared byte for byte. Renumbering is refused outright with "A refund voucher keeps the number its series gave it." The ceiling moves to a single @Raised figure, checked against @Owed for every type and against a new @Held for take-back types. That yields messages like "The amount to take back is more than the stay's charges under SP hold (300.00)." The RV/99 clause then applies only to types outside E, F, G and H. How the take-back lines are matched after that still needs checking in the guard itself.

Fixtures have to follow. The open overpaid stay 260312 gets an SP charge of 300.00 under 'C9300BI'. Its deposit rises to 66300 so the bill is still overpaid by 792.86 and the 300.00 H voucher has something to take back. The test loop writes vouchers directly, so before each statement it should set LastRVNum to the number of any voucher saved under an eight-digit B number. It does this whether the voucher comes through sp_Billing_Save_Refund_Voucher or an INSERT into tbBillRefundVoucher. A voucher under a slip number matches nothing, so the series stays put and the guard refuses it. Other suites need the same care. The ledger rule tests set the series before each voucher. The schema test's 'RV1' voucher becomes '00000001B' with the series at 1. The refund voucher window tests seed 1,000.00 under each take-back code. The expectations on the law's bill that relied on H vouchers above the stay's charges have to go.

Edge cases are at the boundaries. A take-back of 300.01 against 300.00 held must fail, while 300 must pass. A voucher number that differs only in case or padding must fail. A renumber from a valid number to a slip number must fail even though the original insert was fine.

The new cases to pin are these. A voucher numbered like a closed-bill slip is refused, with the message naming the series issued last. A renumbered voucher is refused. A take-back over the SP held is refused. In every case the balance stays at -469.29 for stay 260315 or -792.86 for stay 260312. A separate test should confirm that the statement rows for 260315 are identical before and after the refused attempts.